Several test sources, including the JSON record tests and the crypto and reply-envelope tests, do not follow the layout the project's formatter produces. Many lines run past the column limit, the header under test is included first rather than after the gtest and standard includes, and some loop bodies, `default: break;` labels and short functions sit on a single line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring these tests into the formatter's output exactly. No test's behaviour, name or expected string should change.

Right now the JSON record test file opens with `#include "json/codec.hpp"` on its own, followed by gmock, gtest and the standard headers. Many statements run well past the line width the rest of the code keeps to: the long raw-string input in `ReadsKeysInAnyOrderAndAppliesDefaults`, several `Failing{...}` entries in the instantiated suite, the `EXPECT_EQ` lines in `MessagesGiveLineAndColumn` and `WriterEscapes`, and the `StartsWith` assertion in `ArrayFormInDeclarationOrder`. The name sanitiser lambda also has `for (char& c : n) if (...) c = '_';` all on one line. Other test files have the same problems: the sha256 test includes its crypto headers first, and the envelope test has a one-line `nested` helper and `default: break;` on one line.

None of this is wrong in behaviour. It is drift from what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks. I want to run the formatter over these files once, as a separate mechanical step, rather than fix them by hand. Hand edits would only approximate the configured style. The first later edit would then move things again.

The include change is the one that is more than whitespace. Under the formatter's grouping, angle-bracket headers come first and quoted project headers form a last block, so `json/codec.hpp` moves below `<vector>`. Listing the tested header first had one side benefit: it showed that the header compiles without any earlier includes. After the move, that check no longer happens in this file. That is probably acceptable, since other translation units include it too, but whether anything else still catches a header that is not self-contained needs a look.

The raw string literals need attention. The formatter cannot split an `R"(...)"` literal, so for over-long `Failing{...}` and `Outcome{...}` entries it breaks between arguments. In the `BodyModeLeavesAbsentValuesOut` case, where two raw literals are placed next to each other, it moves the whole argument list onto continuation lines and keeps both literals intact. The concatenated string must stay byte-for-byte the same. The same holds for the escape test strings with `\xE2\x80\xA8` and `\xFF`, which must survive untouched. In the `StatusNamesReadExactlyElseFallback` table, the formatter re-aligns the braced pairs into columns, which only adds a space of padding. The `<< text` continuation in the integer-widths test moves to its own line, and the stream expression stays the same.

Beyond this file, the sha256, random and envelope tests get the same treatment in the same step. I will check whether any other sources in the tree still differ from the formatter's output, so the cleanup is complete rather than piecemeal. I won't touch the formatter configuration or any non-test code as part of this.

For verification, nothing new needs testing. The point is that the whole suite still builds and passes with the same test names and the same expected messages, because parameterised names come from `info.param.name` and those strings do not change. Running the formatter again over these files should then produce no changes. If the project runs a format check, that re-run is what keeps the files from drifting again.